When a file can't be found or is refused, the host's message box shows the message, but a user at a terminal gets nothing more. That means no word of where the file was looked for or why it was refused. Every program, GUI or headless, should write these details to standard error so problems can be diagnosed.

Today the Platform struct carries showMessage, utcNow and toolkitExit. The application installs Qt-backed versions. The runner and tests keep the defaults, which write messages to standard error as lines. In the Qt application, showMessage is a modal box, so anything beyond the box text has no place to go. Putting the path and reason into the box text would clutter it. Writing straight to standard error from core code would bypass the host abstraction the struct exists for. So I want a separate detail callback beside showMessage whose contract is "standard error in every program". The Qt host and the defaults would then probably install the same writer.

The header comment needs updating to mention these details. Callers that build a Platform by hand, and the places that install the defaults, probably need a look so detail is never left empty. The flowchart view's hint about starting with -f0 looks like one such detail. A test should pin down that a refusal produces the box text through showMessage and the location or reason through detail, and that the default detail writes a line to standard error.